Today the memory check for a reconstruction that estimates its pattern overstates what the estimator needs. It still counts the estimator's buffers in double precision with one workspace per orientation. It also adds the estimator on top of everything else, even for large stacks where the estimator now gives its buffers back after each estimate and the pipeline drops its up-sampled frames while it estimates. Large reconstructions that would fit are therefore refused, or told to shrink for no reason. The header's estimate needs to match what the pipeline really holds at its peak.

Right now Pipeline_Bytes just adds Estimator_Bytes to the host total whenever the pattern is estimated. Estimator_Bytes still prices double-precision frames, full spectra, and a fit workspace per orientation. The estimator no longer works that way. It keeps frames in single precision and packs the spectra over the passband. It uses one shared workspace, since the fitters run one after another. At large sizes it frees its per-call buffers once it has an estimate. I'm rewriting the byte count to match that. I'm also declaring a predicate, Estimator_Releases, which is true above 1 GiB of estimator buffers, so the header can say when the estimator is transient. It needs to agree with the estimator's own Releases_Buffers; I'd guess that one uses the same threshold, but I still need to check.

When the estimator releases its buffers, the pipeline's peak is the larger of two things: the ordinary need, or that need minus the up-sampled frames (valueBytes × fine × frames) plus the estimator. That's because the frames are dropped while it estimates. When it doesn't release, the plain sum stays. The doc comment on Pipeline_Bytes has to spell out both cases. A test should pin the 1 GiB boundary on both sides. It should also check that the peak never drops below the need without an estimator, which the max guarantees.